When the desktop minimises an owner window together with its owned windows, it sometimes reports the owned window as minimised before the owner. When that happens the owned window is turned into an iconic window of its own and no longer leaves and returns with its owner. The owned window should stay non-iconic whatever the order of the reports. It should hide while the owner is minimised and come back when the owner is restored.

Today the Minimized case in HandleHostEvent minimises a window with SW_SHOWMINNOACTIVE only when it is visible and not already iconic. That guard works only when the owner's report comes first. The owner's minimise hides the owned window with SW_PARENTCLOSING, so a later report about the owned window finds it invisible and does nothing. If the owned window's report arrives first, that window is still visible, so it is minimised on its own. After that it probably no longer follows the owner's hide and show.

Visibility depends on the order of events, so I'll test ownership instead. If GetWindow(h, GW_OWNER) returns an owner, the report is ignored and the owner's own minimise hides the window. Unowned windows still minimise, now even when hidden, and the not-iconic check stays. Windows that are owned but truly minimised alone would no longer follow a desktop report. I accept that, because an owned window belongs with its owner.

The test should send the owned window's report first, then the owner's. It should check that the owned window is hidden but not iconic, that the owned window gets exactly one WM_SHOWWINDOW with SW_PARENTCLOSING, that the nested owned window is hidden too, and that on restore everything comes back visible and still not iconic, while the window that was already hidden stays hidden.